A job whose id is exactly "." or ".." cannot be addressed correctly: the id is not sent to the service as given, so the request can reach something other than that job. The id should always reach the service exactly as it is.

Today encodeIdForPath relies on QUrl::toPercentEncoding with default settings. That leaves dots alone, since they are unreserved, so an id of ".." goes out literally. Encoding the dots does not help on its own. QUrl turns "%2E" back into a dot, and the network manager resolves dot segments. The only fix is to let a request carry its path and query exactly as they should go on the wire. DirectTransfer::sendHead can then write that target instead of rebuilding it from the URL. I encode the dots only when the whole id is a dot segment, so ids like "a.b" keep their current form. A small helper builds the target from apiBase()'s path plus the encoded path.

The downloader sets this target only for such ids. Only the direct transfer honours it, so other callers of encodeIdForPath that go through the network manager still need a look. Tests should pin down four things: ".." encodes to "%2E%2E", "a.b" stays unchanged, a set target is written verbatim, and an empty target still falls back to the URL.